Calling maximize on a window that is currently full-screen makes it visibly bounce. The window manager takes the window out of full-screen and then puts it back. A full-screen window already fills its monitor, so nothing should visibly happen. The window should still report itself as maximized while full-screen. When full-screen ends, it should come back maximized, unless unmaximize was called in the meantime. This matters because apps that restore saved state often maximize a window that is already full-screen, and the flicker looks broken.

Right now `maximize` takes the widget's current window state, clears minimized, adds `Qt::WindowMaximized`, and calls `applySizePolicy` and `setWindowState` with that combination. If the window is full-screen, the state becomes full-screen plus maximized. Asking the window manager for both at once is what makes it leave full-screen and return. Leaving full-screen in `setFullscreen(false)` only clears the full-screen bit, so whatever maximized bit happens to be there is all that survives.

I don't want to send anything to the window manager in that case. I'll record the intent in a new `maximizedUnderFullscreen` field on `Entry`. When `maximize` sees a state that is full-screen but not already maximized, it sets the flag and returns. The one exception is a minimized window: it still gets minimized cleared so it comes back up, matching what `maximize` does otherwise. If the window is already maximized and full-screen, the existing path runs as before. When full-screen ends, `setFullscreen(false)` clears the full-screen bit and, using `std::exchange` to reset the flag, adds `Qt::WindowMaximized` before the single `setWindowState` call. Then `applySizePolicy` runs as before. `unmaximize` clears the flag so the intent is dropped. `isMaximized` reports true when the widget is maximized or the flag is set, so callers see consistent state during full-screen. I could have passed the combined state and relied on Qt, but that is exactly the request that bounces. Deferring in Qt's own state isn't possible, because Qt forwards the state straight away.

The `<utility>` include is there for `std::exchange`. The header needs the new field, with a comment explaining why it exists. The test should maximize a full-screen window and check that no `WindowStateChange` events reach the widget. It should check that the window reads as both maximized and full-screen. After leaving full-screen, it should be maximized according to both `isMaximized` and the widget itself. It should also cover the variant where `unmaximize` is called first, which must leave the window unmaximized.